When a window handler throws, DISPATCHMESSAGE only catches data::RuntimeError. It passes that to the error handler and always returns 0. Any other exception, such as std::bad_alloc or a failed std::filesystem call, escapes the dispatcher and takes the message loop down with it. The error handler also cannot ask for the message to be delivered again, and it cannot pick the value the dispatch returns. Handler failures should never escape dispatch, whatever their type. The application's error hook should be able to choose between retrying the message and returning a value of its choosing. Existing error handlers should keep working unchanged.

Today DISPATCHMESSAGE wraps deliver() in a try that catches only data::RuntimeError. It calls m_error_handler with the error and the record, then returns 0. relay_key has its own copy of the same catch for each relayed key message, and it builds a fresh Message for the error handler. Any other std::exception thrown in a handler goes straight out of the dispatcher. The handler's signature also returns void, so it has no way to ask for a retry or to name the result.

I'll make the stored hook richer and keep the old one as a thin wrapper over it. The new form takes a const std::exception& and the Message, and returns a small answer struct holding a retry flag and an int64 value that defaults to 0. set_error_handler stops being inline and becomes an adapter. If the exception is a data::RuntimeError it passes it through as is. Otherwise it wraps what() in a data::RuntimeError with subsystem "C++", and it always answers the default. Old callers keep their type and behaviour, and non-RuntimeError exceptions now reach them too. The default hook in the constructor changes type the same way: it prints to stderr and returns the default answer.

Both places with a catch should share one loop rather than keep two catch blocks, so I'll add a private deliver_guarded(record). It calls deliver, catches std::exception, asks the block, and either returns the answer's value or loops to deliver again. DISPATCHMESSAGE keeps its early return for window == 0 and then calls it. relay_key calls it with the Message it already builds and ignores the result, as before. The block runs inside the catch, so it can pump messages, for example an error window's own loop. I'll say that in the header comment.

Edge cases come next. A block that always answers retry spins forever; that is the caller's choice, and I won't add a cap. Exceptions that do not derive from std::exception still escape, as they do now. Sends still pass exceptions to their caller, so only dispatch and key relay change. A deliver that goes past kMaxNesting throws data::RuntimeError, and that now also goes through the block and could be retried. The class comment describing failures needs updating to match.

Tests should check several things. A handler throwing std::runtime_error no longer escapes DISPATCHMESSAGE. The simple handler sees it as subsystem "C++" with the original message text, and dispatch returns 0. A block that answers retry once and then a value sees the handler called twice and gets that value back. A relayed key message also reaches the block.